When a cell's text is wider than a printed page, it runs on across several pages, and this still goes wrong in several ways. A centred or right-aligned column places its pieces by that alignment, so the text doesn't read on from one page to the next. A list written without blanks, such as comma-separated task numbers, can be cut in the middle of a number. At some lengths the last word never prints at all. Every piece of a run-on text should start at the cell's left margin, no word or list item should be split, and the whole text should always reach paper.

The existing test for text wider than the page prints a risks grid through PrintGrid to a PDF. It gathers the drawn texts except the title and the "Page " footers, and it checks two things. Every blank-separated word of up to 40 letters must appear whole in some piece, and every piece must stay inside the page's blank margins. This misses three kinds of failure I expect the run-on printing to have. First, it never looks at a column's alignment once the text spans pages. Second, it treats a comma-joined list as one long "word", which the 40-letter exemption then excuses. Third, it only covers a handful of lengths, so a text whose tail lands just past one or two pages' room goes unchecked.

For alignment, I think the printer probably cuts the text into page-wide pieces and then lays out each piece with the cell's own alignment. A centred or right-aligned piece then sits mid-page or at the right edge, and reading across the pages breaks. The wanted rule is simple: once a text runs on, every piece starts at the left cell margin. I'll add a check that works out the margin from grid.CellMargin() in twips, scaled by the recording printer's resolution over 1440. When more than one page is expected, each drawn text longer than three characters that belongs to the event must start within 2 device units of that margin. I'll add 60-word rows for the centred and the right alignment to drive it.

For lists, the cutting presumably breaks only at blanks. When a list has none, it falls back to a character cut, which can split "23" into "2" and "3". I'll split both the source text and the printed pieces on blanks and commas together. Every item of up to 40 characters must then turn up whole among the printed items. The three lists of 60 numbers start at 1, 2 and 3, so their number widths shift and at least one list probably puts the page boundary inside a number. The older per-word check stays as it is, next to the new one.

The missing last word is the subtle case. My guess is that the number of pages a column takes is counted against the full printable width. The pieces, though, are cut to the narrower room between the cell's margins. So near a boundary the text needs one more page than was counted, and its tail is dropped. The fix belongs in the printing code: count pages with the same room the pieces are cut to. I'd rather not pad the count with a spare page, because that would print empty tiles, and another test already forbids pages that hold only empty boxes.

To pin that down I'll write a separate data-driven test over column widths of 1.02, 1.5, 1.98, 2.02 and 3 pages. For each width, I build texts from repeated planning words and find, with the printer font measured at 1440, the lengths where they reach one and then two printable widths. I then step from 14 letters below each of those lengths to 4 above, one letter at a time, and end each text with " END". Whatever the length, some drawn piece must end in " END" or be exactly "END". Stepping a letter at a time matters because the cell margins make the off-by-one window only a few letters wide.

The printing code itself still needs a look wherever it counts run-on pages and aligns their pieces. The row titles built with qPrintable must also stay unique, which the starting number in each name ensures.